When the request entry window starts over, its own four exam lists are refilled, but a pick window that is already loaded keeps its old ticks. Those stale picks can then end up on a new order sheet. Starting over should also reset any loaded pick window's list. An order row that names a pick window which is not loaded should resolve to no list, instead of implicitly loading that window.

Today Form_Initialize empties both grids, clears the request details and refills this window's four lists from their catalogues. Its comment claims every list is filled afresh, so no tick is left. examList resolves a name to one of the four lists or to a pick window's list. pickWindow loads the pick window hidden when it is not yet loaded. The trouble is that ticks made in a pick window survive a start-over. So I plan for Form_Initialize to refill the list of any pick window that is already loaded. It should not load windows that are closed, because those will read their catalogue fresh whenever they are opened.

That choice means examList has to return nullptr for a pick list whose window is not loaded. Otherwise a lookup would create the window as a side effect. Anything that really needs the window goes through pickWindow. pickWindow should also read the list when it loads the window, so the list is never left empty. I still need to check the callers of examList that expected it to load pick windows.

A test should tick an item in a loaded pick window, call Form_Initialize, and check that the tick is gone. It should also check that examList returns null for an unloaded pick list, and that pickWindow returns a window with its list filled.